The Edit menu is mostly inert. Cut, copy, paste, delete, select all, duplicate, mirror, align, group, ungroup and trace stay disabled even when something is selected. Item property edits from the dock are only logged, not applied. The modified flag is set on every change and is never cleared by undoing. These commands should work on the canvas. Each one should be a single step of undo. Paste should be available only once something has been copied. Undoing back to the opened or saved state should leave nothing to save. The image import command can stay disabled for now.

Right now `createActions` puts every editing command on a list of unavailable operations and disables it. `selectSetEnableAction` then keeps those commands disabled whatever the selection, because it checks `unavailable`. `setSceneItemProperty` discards the values and only warns. `itemModefied` calls `setModified(true)` unconditionally. So once anything changes, the title and Save stay dirty, even after undoing every step. The test in this file pins that down: after selecting a node it expects cut, copy, paste, delete, group, trace and select all to remain disabled.

I'll wire each command to its `Scene` operation through one table of action names and member-function pointers. This is simpler than writing fourteen near-identical lambdas. After each call I refresh the modified state and the undo/redo actions. Trace does not fit the table the same way, so it gets its own connection to `imageToPath`, and it joins the selection-dependent set. Only `ImageAction` stays on the unavailable list.

For the modified state I'll derive it from the view's undo history, using `view->isModified()` with `markSaved()` called on load and on save, instead of a flag that only ever turns on. One edge case is a design restored from autosave. It is marked saved in the history but has never been saved by the user, so I keep a separate flag that holds it modified until an actual save or a new document. `updateEditActions` also becomes the place that enables paste based on `canPaste()`, keeps select-all enabled, and puts the undo and redo descriptions into their status tips.

The tests need rewriting. Redo brings back the change, and with no selection Copy is disabled. Select All enables the item dock and the selection commands. Paste stays disabled until Copy is triggered, and the image command remains disabled. A second test opens a file with a single rect, then cuts, pastes and undoes twice. It checks the rect count, and that after undoing to the opened state the window is unmodified and Save is disabled. That confirms cut and paste are one undo step each.